When the far end sends a message and hangs up right after, the session reports the disconnect before it announces that message. A message already taken off the line, or still waiting in Layer 2, is reported after the loss or never reported at all. Everything that arrived before a loss should be announced to the owner before the disconnect, so the owner never loses the far end's last words.

Today CSession::Step checks layer1.IsLineLost() first. When the line is lost, or when IsLinkUp() falls to 0, it calls TearDown at once and returns. Only after that does it look at m_unannounced, and it announces at most one message per step. So a reassembled message still in m_receiveQueue comes after OnDisconnect. Frames the comm link thread has not yet pulled out of Layer 2 are never seen. I want the loss path to pull first with ReceivePull, then drain every pending announcement, and only then call TearDown. I'll pull the one-message announce out into a helper so Step and the loss path share it. Edge cases: the owner may disconnect from inside OnReceive, which clears m_lower. In that case I must stop and must not also report a loss. Also, SetLossHandled only applies when the line itself was lost.

Calling ReceivePull from the session thread means it needs its own lock. I'll move the receive lock into CSession, taken in ReceivePull and SetLowerLayer, and drop Vcom's wrapping lock. The test steps a single session by hand. One message is pulled and a second is left in Layer 2, then the link drops. It pins down announcedLengths 5 and 8, exactly one disconnect, and both announced before it.